Dual-pass encoding does not work yet. The encoder accepts a dual-pass goal and a log file name, but the first pass writes no usable log and the second pass has nothing to plan from. Users who want two-pass output at a target size get no benefit. I want a complete path. The first pass should write one fixed-size record per picture to the named file. The second pass should read that file back, plan every picture and steer the quantiser toward the plan. Changing rate mode between pictures must not leave the single-pass controller running on stale state.

The encoder state header currently defines the single-pass rate controller, SRC, itself. It also holds a stub DualPassState with only a plan pointer and a planReady byte, and forward-declares SecondPassParams. The first-pass bookkeeping members (logCreated as a uint8_t, logFrameCount, meanMbQuant, fcodeMeasure) sit at the end of the frame road's block. That block's comment also describes them as things the rate controller reads. This layout suits a planner that does not exist yet, but it will not hold the real one.

The real planner needs much more state: a correction factor, quantiser sums, an 80-entry error window, byte budgets, look-ahead counters and a per-QP ratio table. That state belongs with the planner code in its own dual-pass header, next to the log record type and SecondPassParams. By the same reasoning, SRC should live in the rate control header. This header then includes both and keeps embedding them by value. I could hold pointers and forward declarations instead, but embedding by value keeps the rule that the whole block is zero-filled at context creation, and it needs no extra allocation. When SRC moves, I have to keep its members in their current order, because its comment demands that. I also need to check that the rate control header pulls in nothing that includes this header back. The dual-pass header only forward-declares VantoParams, so it is fine.

I regroup the first-pass members next to dualPassGoal, where the dual-pass settings already are. fcodeMeasure goes beside the motion-vector statistics it comes from. logCreated becomes a uint32_t whose low byte alone carries the flag, so readers must test only that byte. The first picture's record has to be held back and written together with the second, so the state gains a pending log frame. A skipped picture still produces a record, logged as P with its f_code.

For mode switching, I add a rateMode member that holds the last mode the controller ran in, plus one. Zero-fill then reads naturally as "never ran". When the mode differs from the one stored, the single-pass controller is set up again instead of carrying over its window and complexity. Context teardown still needs a look, so that whatever the planner allocates is freed along with the context.

Tests should pin down several things. A record must pack to exactly 20 little-endian bytes with the two reserved bytes written as zero, and unpacking must ignore those bytes. Every record read back from a log file must match what the first pass wrote. The second pass should initialise from such a file and honour the goal and suppress-last-frames settings. Switching modes between pictures should reset the single-pass controller.